The engine can already schedule weekly or monthly wipes and records how each scheduled run ended. The GUI has no way to reach any of this. Users should be able to set up and remove schedules, and read the reports of past runs, from the header menu. Once the reports have been looked at, a warning about a failed scheduled run should go away.

The header menu currently holds About, Support, Help and Erase the Trash…, then a separator and Save Report…. I want two entries after Erase the Trash…: Schedule… and Reports…. Schedule… opens a modal schedule dialog through velmora::Modal::exec. I hand it the path of the CLI that the timers will run, which is velmora-cli beside the application binary. I take that from QCoreApplication::applicationDirPath() so that installed builds and local builds both work. Reports… opens the reports dialog. Before opening it, I record the current time in QSettings under "schedules/seen". On startup, the window warns only about failed runs that finished after that time, so this acts as the "seen" mark. The entry also clears labelJobOutcome, but only when that label holds the scheduled-run notice, which I track with a boolean property. Without that check it could wipe the outcome of a real job.

Adding two entries moves Save Report… down. The menu test has to expect the new order, and the check that Save Report… starts disabled moves to index 7. A further test should drive the dialog against a temporary unit folder and confirm that adding, listing and removing a schedule works.